The game draws its random numbers straight from the C library's rand and srand, scattered across many files. Gameplay and tests depend on the exact order and values of these draws. Random number generation should go through the game's own single source so the sequence stays controlled and consistent.

In the screen transition, DrawRowShake offsets every row not divisible by step by a value from std::rand() modulo 2*(steps-step)+2, then shifted back. That value ties the wobble to the C library generator, as in EnemyShots, Bombs, PlayerShip and the coin drop. Several of those depend on draw order. FireAimedShot even draws a value for a field nothing reads, just to keep later draws in step. If any one caller keeps using std::rand, its draws fall outside the shared sequence, so I am moving all of them to DrawRandom, from game/Random.h, together.

Here I include that header, drop the cstdlib include, and keep the modulo arithmetic and the one-draw-per-shaken-row order as they are. The tests that now seed with std::srand and read with std::rand must move to SeedRandom and DrawRandom, or their expected values will no longer match. ResetStage's step-order test should keep pinning the exact draw sequence.